When the wave output is opened and the device's capability query fails because the device is missing or busy, the user is told the device cannot play the format. That is misleading. The message should name the real cause, such as a missing driver or a busy device, as a failed open already does.

Today TMMWaveOut::Open calls QueryDevice, and whenever that returns false it raises the "can't play this format" text (resource 70). It ignores the result code the query produced. So when the query fails with MMSYSERR_NODRIVER or MMSYSERR_ALLOCATED, the format gets blamed. On the ALSA side, configure also turns any snd_pcm_hw_params failure into WAVERR_BADFORMAT, even when the PCM went away during setup. I plan to read last_result_ after a failed query and pass any nonzero code other than WAVERR_BADFORMAT to DeviceError, keeping the format message for real format refusals. The backend should map -ENODEV, or a PCM whose state is disconnected, to MMSYSERR_NODRIVER.

In the OpenFailuresAndTheirTexts table I'll add cases where the sink fails "query" with NODRIVER and with ALLOCATED. Each should produce the same texts a failed open gives, with the same count of 2. The existing format cases must still pass. An unknown code at the query would now go through DeviceError too.